The source files carry no copyright or licence notice, so nobody reading a single file can tell who holds it or under what terms it may be used. Every source file should state both, the project being GPL-3.0-or-later. While touching this printer header, its comments should also say why PDF output exists.

The project's sources start straight with `#pragma once` or a descriptive comment, with nothing about ownership or licence. I want every file to open with the two SPDX lines, copyright "Kestrun Ads developers" and GPL-3.0-or-later. That form is machine-readable and short, which beats pasting the full GPL preamble into each file. The lines go above `#pragma once` and above any existing file comment, and a blank line follows them. The header files, the test sources, the benchmarks and the art-rendering tool all get the same treatment. A reuse or licence checker would probably be the test here: it should flag any file still without the header.

In this printer header I am also tidying two comments. The note on `setOutputPdf` blames machines without a printer, but the real point is that a test can read back what would have printed. The note on `printerOf` should say the printer is the one the program, or a test, built. The code itself does not change.